The shapes drawn on the chart window (rectangles and circles such as the weighing markers) cannot carry any program data of their own. A weighing marker should be able to hold the weighing it shows, so that code working with the marker can get straight back to that weighing.

The shape widget stores only its appearance: the fill and border colours, the border width in pixels, and a pixmap of the circle as last drawn. Nothing lets other code attach data to a particular shape. The program treats these shapes the way it treats controls that have a Tag. A weighing marker needs to remember which weighing it represents, for example when it is clicked or redrawn. Without that, callers would have to keep a separate map from marker to weighing and keep it in step with the shapes.

I will add a QVariant member with a plain setter and a const-reference getter. This mirrors a control's Tag, and any type can go in it without tying the class to the weighing type. I could subclass the shape for markers, but that seems heavier than a single tag. I could also use QObject dynamic properties, but a named tag is clearer. A default-constructed QVariant means "no tag". Setting a tag should not trigger a repaint. The code that builds the markers probably still needs updating to set the tag. A test should check that a new shape's tag is invalid and that a value set on it comes back unchanged.